Start-up keeps the chosen locale and the live/file mode in process-wide variables in an app-level state header. Any code can read or assign them, and the tests have to set them by hand. The authorization step reads the locale from that global whenever the asynchronous answer happens to arrive. I want the locale passed explicitly from start-up into authorization and held until the answer comes. I want the mode set once at start-up. This makes the data flow visible and lets tests give their own locale.

Right now `main` assigns the globals `live` and `localeId` from the parsed invocation. It then branches on `live` and calls `startFileMode` or `startLiveMode`, each of which calls `authorize(service, queue, starter)`. Authorization asks the service for permission, and the answer may come on another thread. It posts `acquireRecognizer` to the queue, and that function presumably reads the global `localeId` to choose a recognizer. So the locale reaches authorization through hidden shared state, and tests like `Authorize` have to assign `localeId = "en_US"` in `SetUp`.

I'll make the locale a parameter instead. In `main` it becomes a local `const std::string` built from `invocation->locale` or `currentLocaleId()`. The mode functions take it by const reference and pass it to `authorize`. There it is taken by value and moved into the authorization callback. The callback copies it into the posted task, and the task hands it to `acquireRecognizer` by reference. Taking it by value matters because the answer can arrive after the caller's string has changed or gone. A reference would dangle.

The mode flag stays global, because `finish` must know how to write the outcome. It should only be set through `setLiveMode`, with the header moving to `outcome/state.h`. `main` branches on `invocation->live` directly rather than reading the flag back. Every test that assigned `live` switches to `setLiveMode`, and the includes move with the header. A new test should call `authorize` with a local "fr_FR", change that string, and let it go out of scope before the pending answer arrives. It then checks that only "fr_FR" was asked for.